With command history on, pressing Up in the terminal sends the recalled line to the board, but the local echo still shows whatever was typed before, so the user cannot see the line until after pressing Enter. The recalled line should appear in place of the typed text right away. Separately, the new-output marker shown while reading older text needs its label, taken from the message catalogue.

Today the command handler in MainWindow returns false for kTermHistoryUp/Down when takes_history_keys() is off, so the view scrolls. Otherwise it just calls run_command(id). The keyboard swaps its typed line and sends the backspaces and recalled text to the board, but the local echo in the terminal widget never learns about it. I want to read session_->keyboard().typed_line() before run_command and again after. Then, only for the two history ids, I pass both to the widget's replace_typed_echo. The widget owns the echoed text and already skips the work when echo is off, so the window just reports what changed. Doing the swap inside the keyboard wouldn't work, because the keyboard has no view.

Edge cases: Down past the newest entry gives an empty line, and the echo has to drop back to a bare line end. Text typed before Up ("xy") must be replaced, not added to. The test should check the board bytes (for example "xy\b\bconf") and that the view ends with "\r\nconf". Finally, the new-output marker gets its text here via set_new_output_text, from the "VtNewBelow" message.